If the database file is read-only when the window opens and the user then makes it writable again, every save still fails with a read-only error until the program restarts. Once the file is writable, saves should work without a restart. Errors should also name the database they concern.

Today runStatement prepares, binds and executes on the connection's handle and throws StoreError with the raw error text on any failure. SQLite keeps a connection opened on a read-only file read-only for as long as it lives. Fixing the permissions afterwards does not change that, so every write keeps failing with SQLITE_READONLY. I pull the prepare/bind/exec sequence into a local helper that returns a bool. On failure I ask the connection, through a new reopenIfNowWritable, whether the error is plain code 8 and the file is writable now. If so, it closes the handle and opens a fresh one, and I run the statement exactly once more. The failed statement changed nothing, so a retry cannot write anything twice. I reject the read-only variants such as a moved file or a read-only folder, because a new handle does not mend them.

Retrying in a loop is tempting but wrong. It would spin on faults that never clear. The errors now go through StoreError::fromDatabase with the database path, which matches the open path. A test should cover four things. A read-only file fails with a clear message and the stored rows stay as they were. After write permission is restored, a save succeeds without restarting. A locked or deleted file still fails cleanly, with no retry loop.